When a boundary point in the SWDE input carries a G5STB value too wide for its numeric cell (for example -1234567890, eleven characters in a ten-character column), the points layer should hold exactly the bytes the dBASE library itself writes for that value. That holds whether points are converted alone or with the whole register. The overflow must also leave the other records and columns intact, including the register's extra columns under --all. Today this case is not pinned down, and output for such values may differ from what the library would produce.

The register path builds a plan before writing. The plan records the written heads, the point heads, and whether whole cells are used, which depends on whether a GDAL handle is present. So at least one path probably formats and places cell bytes itself instead of calling the library's attribute writer for each value. That is fine while every number fits its column. When a value needs more characters than the field width, the library has its own answer: it writes something into the cell and reports that it could not write the value properly. Any hand-rolled formatting has to reproduce that answer byte for byte. If it does not, the same input gives different DBF contents depending on which path ran.

I don't want to hard-code what the library puts in an overflowing cell. The test should ask the library. It creates a scratch DBF with one FTDouble field of width 10 and precision 0, writes -1234567890 with DBFWriteIntegerAttribute, and reads back the ten bytes of the first record's cell. Those bytes follow the 65-byte header (32 bytes, one 32-byte field descriptor, the terminator) and the record's deletion flag. Whatever they are becomes the expectation. That keeps the test honest if the library's behaviour changes.

The input has three points with G5STB values of 1, -1234567890 and 3. The overflowing value sits in the middle so I can check that nothing bleeds forward or backward. The cell of record 1 in column 5 must equal the library's bytes. Records 0 and 2 must read "         1" and "         3". The first two columns must still hold the running numbers and the identifiers p1 to p3. I run this twice, with --points and with --all, because the second adds the register's columns. There, field 10 must be IDENT and must still read p2 and p3 on the second and third records. An overflow that disturbed the record layout would show up in those later columns.

Beyond the test, the writer has to handle the overflow the same way on every route. Each route needs a look, and the register module probably needs the layer-file helpers where it does not include them yet.